Two test files each declare the same record layout: name, kind, count, flags, delta, a heap-owned note, label and a sized blob. Each also serializes those fields in the same order behind marker 42. When one copy changes, the other can silently drift. We want a single shared definition, so every test exercises an identical record shape and wire order.

Right now Record in this file and Sample in the stream test each carry their own copy of the common fields. Each has its own destructor that deletes note, and each has a Transfer that writes marker 42 and then name, kind, count, flags, delta, note, label and the blob in that order. The two copies only agree because someone kept them in sync by hand. I'll move the fields, the ownership of note and the serialization sequence into one shared base struct under tests/support. Each record then inherits it and calls a single helper at the top of Transfer. I'm choosing inheritance over a member struct so that existing uses like record.name and record.note keep compiling unchanged. What's left in each record is only what differs: entries and texts here, and the version-gated extra in Sample.

Edge cases: the base destructor has to free note exactly once. It also needs to block copying, or a copied record could double-delete, so that still needs checking. The include path from this file is relative ("../tests/support"), so I need to confirm the build finds it. A round-trip test should pin down that the bytes stay identical to what the hand-written sequence produced. It should also cover note being null and a zero-sized blob.